The level and preference code needs to find its directories, build and split paths, add or strip the ".dpx" extension, check whether a value file can be written, and create, copy or delete files. Today the file and directory layer only offers the character check and atomic file replacement, so each caller would have to do these things itself, in its own way. I want these operations in that layer with one set of conventions: a clear status for every call, results the caller frees, and names with disallowed characters always refused.

The header today offers three things: a switch for character checking, CFI_check_name_characters, and the atomic, durable replacement of a file. The level table has to do more than that. It reads a directory variable, checks that the directory and its "startup" subdirectory exist, and joins a prefix and a base name into a value file path. The local user defaults must split a path given by the user. Saving values needs to know whether a level is writeable. None of this has a home yet, so I am declaring it here and implementing it beside the existing code.

The conventions need to be stated at the top of the header, because they are not obvious. The ask_..._exist predicates return 0 when the thing is present. That lets callers test them with != 0, the same way they test the int-status operations. CFI_is_directory stays a plain bool for callers that want one. Failures return errno values such as EINVAL or ENAMETOOLONG. Every char** result is a new string made with the SM allocator, so the caller releases it with SM_free. Out-parameters are set to null first, so a failed call never leaves stale pointers behind. Every function that finds, joins or splits a path refuses null, the empty name, and any name that fails the character check. I say this in the header comment so that callers know a refused name is simply never found, joined or made.

Several edge cases need attention. Merging must not double a trailing '/', and it must reject a result that would reach PATH_MAX. Splitting a bare name gives the directory "". A path directly under the root gives "/". Extension removal looks only at a dot after the last '/'. With CFI_TYPE_ANY it strips whatever extension is there; with CFI_TYPE_DPX it strips only ".dpx". Adding an extension for an unknown type is EINVAL. For the write-access check, I want a file with no write permission bits to count as not writeable even when the process runs as superuser. Probably access() alone would report it writeable in that case, so the check must also look at the mode bits.

Tests should cover the following. The exist predicates should return 0 and 1 correctly, including for a file versus a directory. Merge should work both with and without a trailing slash, and should reject empty or refused parts. Split should be tested on "name", "/name" and "a/b/c". Removing an extension should leave "dir.x/name" unchanged. Copying with the replace mode should work. The read-only rule should be checked when running as root.